The pick-lists dialog routes four different flat lists through one shared handler: plain text lists, media kinds with their default, card sets with their layouts, and holidays. That handler needs the union of all their tables, and the list-refill callback has to be passed separately into every job that rebuilds the list. This makes each list's rules hard to find, to change and to test on their own. Each flat list kind should have its own handler that holds only the tables it needs, and the dialog should pick the right one for the form shown. What users see and can do stays the same.

Today the dialog builds one PickListFlatEntries from five tables: media, card sets, card-set layouts, books and holidays. It hands that object a refill lambda, and Entries() returns it for every flat form, that is Flat, MediaKinds, CardSets and Holidays. Trees and addresses get their own objects. PickListFileExchange also takes the same refill lambda as a constructor argument and calls its stored m_refill after an import. So the "show the list anew" hook is carried by hand into each job that needs it.

The root problem is that four list kinds with different storage and different rules share one class. Text lists touch no table at all. Media kinds need media and books and own the default-kind logic. Card sets need sets and layouts. Holidays need only holidays. I am splitting them into PickListTexts, PickListMediaKinds, PickListCardSets and PickListHolidays. Each one gets just the tables it uses. SetDefault belongs with media kinds, so kDefaultButton calls m_mediaKinds.

Instead of threading refill into every new handler, I am giving it to PickListView once. It is the shared object every job already holds, so they can all call m_view.Refill(). The dialog builds m_view in its initializer with [this] { Refill(); }. This is safe because the lambda only captures this and runs later, after construction has finished. PickListFileExchange loses its std::function parameter and its member, and calls m_view.Refill() after import. The `<functional>` include moves from its header to the view's header.

I could have kept PickListFlatEntries and switched on the form inside it, but that keeps the widest table set in one place, which is exactly what I want to get rid of. While I'm in this area, PickListTrees also folds AddKeyword/AddLocation and EditKeyword/EditLocation into single Add/Edit bodies that choose the table by IsKeywords(). Two details must survive that merge. The changed flag g_bPickListsChanged is set only for keywords. The location edit must still not set it.

Entries() now has a case for every flat form and for addresses. The Tree case breaks out to the final return of *m_trees. The switch therefore stays exhaustive without relying on a default, and the compiler warns if a new form appears. The header's forward declarations, member pointers and class comment need to name the four new classes. Other uses of m_flat elsewhere in the dialog still need a look before the old class can go.

Tests should pin down several things. Each flat form resolves to the handler for its kind. Setting the default media kind still marks it with kStandardMark. Importing a text file refills the list through the view. Keyword add and edit still raise g_bPickListsChanged, and location ones don't. Adding an entry to a tree still inserts it sorted under the selected parent and expands that parent.